Two test helper headers each define their own `LogCapture` class in `velmor::test`, with diverging features. One offers only `contains`; the other offers `linesContaining`, `count` and `waitFor`. Tests that include both headers can hit conflicting definitions, and fixes have to be made twice. Test suites should share one log-capture helper with a consistent interface.

Today this header, which also holds the frame builders like `makeFrame` and `solidFrame` and the `NoDisplay` guard, defines a `LogCapture`. It clears a static vector of lines under a static mutex and installs a sink through `setLogSink`. It removes the sink in the destructor and answers `contains` by substring search. The foundation helpers carry a near-copy with a condition variable, `linesContaining`, `count` and a `waitFor` that times out. Both classes have the same name in the same namespace, so a test translation unit that includes both headers gets a redefinition. I will drop the local class here and include `support/LogCapture.h` instead, the same header the foundation helpers will now use.

Tests in this suite call `contains`, which the foundation version lacked. So the shared header must still provide `contains`, and probably `waitFor` and `count` too; I need to check that before I rely on it. I keep the `utils/Log.h` include because other code in this file may still use it. A good test includes both helper headers in one file, then checks that `contains` finds a logged line and `waitFor` returns once the line is logged from another thread.